The boss tests cover the vorga's death into the sdzl after the sword movie, but nothing checks how a living vorga behaves. It should wait until the hero comes within 160 and then roar. It should run north for the rest of a 96-tick count and then stand facing south. When the hero comes within 128, or when it is hurt, it should roar again and run about at speed 8, making no turn for 32 ticks after it meets a wall. Please add a test that pins down these phases, the movement and the two roar sounds, so later work on the vorga cannot quietly change them.

The vorga is kind 57. Its only coverage now is the boss test that ends with it having become kind 58 and still alive, so its own phases carry nothing that would catch a regression. The phase order as I understand it, and as I will put in the test's opening comment, is: wait with aiState 0 until the hero is within 160, roar with plain sound 141, run north until the 96-tick count runs out, stand facing south, roar with plain sound 142 when the hero comes within 128 or it takes a hurt, then run about at speed 8.

Asserting on sound requires the test to see what was played. I will include a support sound probe header. I expect it to expose ForgetSounds, HeardSounds and a HeardSound with a number and a Plain() check that can be streamed into failure messages. Whether that helper already exists, or whether it has to be written and hooked into the sound path, still needs a look.

The waiting phase has a clear edge that I want tested. With the hero at 161 pixels, five ticks must leave the vorga at state 0, busy 0, in place, and with no sound played. Moving the hero to exactly 160 must take it to state 1 on the next tick, with anim 2, animRate 64, busy 1, cooldown 96 and exactly one sound, 141, played plain. I then push the hero far away so the standing trigger cannot fire too early.

For the run north, the test first holds the vorga's position fixed while busy is set, since the roar plays out in place. After that, each tick in state 1 should show facing 6, anim 1 and y lower by exactly 8. I count the ticks from the roar and expect 97, meaning the 96 count plus the tick that triggered the roar. That figure depends on when busy clears relative to cooldown, so it is the assertion I trust least, and I will give it a message so a failure reads clearly. The final position should be the start point moved north by 8 times the ticks it ran, with x unchanged. It should then stay in state 2, facing 2, anim 0 and not moving for 60 ticks.

I run both triggers for the last phase as two cases in one loop, each under SCOPED_TRACE and each rebuilding the room. One case calls HurtGuy on the vorga, the other places the hero exactly 128 to the east. In both, the vorga must reach state 3 after one tick and sound 142 must appear among what was heard, played plain. I check it among all sounds because a hit can probably bring other sounds of its own.

For running about, I call Think directly rather than running the world, so collisions do not get in the way. dx and dy must equal 8 times Cosine and Sine of facing*32. To trigger the wall rule I set aiTimer to 1 and call Think once, which should bring it to 0. Then 32 more calls must leave facing unchanged. How aiTimer actually drives the no-turn window is something I should confirm in the vorga's think code before I rely on that trick.